Two exports on the same program directory, from two CLI runs or from the desktop program and the CLI, can run at the same time and replace each other's files. Exports of one program directory should take turns. A CLI export that finds another under way should tell the user it is waiting, wait for that export to end, and then succeed. An automatic pass should skip its turn and leave the work to the next pass.

Today `Workstation::ExportListed` goes straight into the export, and `AutoExportPass` goes straight from its query into `ExportPendingInvoices`. Nothing keeps a second process from writing into the same output at the same time. I mean to serialise exports on a lock file next to the upload log (Uplog.mdb.lock), using `FileLock`. A manual export may wait, but only when the options supply a callback that tells of the wait, so the CLI session passes one that prints the waiting message. With no callback, a busy lock fails at once with a new `kExportBusy` failure. An automatic pass never waits, because a pass that blocks could not be stopped, and the next pass comes soon anyway. A lock that cannot be taken at all reports `kUploadLogUnusable`.

For the CLI test, I hold the lock from the test itself and release it on another thread after a delay. The delay has to outlast the query that runs before the export, even under a sanitizer. The test then checks three things: the export exits with `kExitOk`, stderr begins with the waiting line and then the "导出完毕" prompt, and both export files exist.